The main window carries small pieces of logic that already live, or should live, with the parts they belong to. It keeps its own list of which keys count as video navigation keys. It turns the selected table row into a marker number by hand for "discard autotracked". It hand-writes three forwarding lambdas for the special mouse events. It also has a separate early return in the magnifier for a missing picture. The window should ask the playback and marker parts for these answers instead, so each rule sits in one place. Behaviour must stay exactly as it is.

frmMain currently makes several decisions on its own. In videoKey it decides whether a key is one of Left, Right, Home, End or Space with a switch statement. Playback already owns navigationKey, which acts on those keys, so the list is kept in two places and can drift apart. I'll give Playback a static isNavigationKey that takes the Qt key code. videoKey will then return false early when that check fails. The modifier check and the text-edit check that follow in videoKey stay as they are. The key set must remain exactly those five keys.

mnuPopupListDiscardAutotrackedClick reads selectedRow, checks row >= 0, and calls markerNumberOfRow itself. The same pattern shows up in MarkersCommands in ShowPathForMarker, ChooseColor and LocalTrackingSettings. So MarkerTable gets selectedMarker, which returns an optional LONG: empty when no row is selected, otherwise the marker number of that row. The menu handler then calls DiscardFollowingValues(*marker) only when the optional holds a value. That matches today's guard. A selected row whose tag holds no number still yields 0, as markerNumberOfRow does now. The optional does not filter that case, and I won't change it here.

The special mouse connections are three lambdas that only forward keys, x, y, fx and fy to MarkerMouse. std::bind_front with the member function pointer and &mouse does the same thing with less code. The mouse object lives inside m_markers, which is created in the constructor, so the pointer stays valid as long as the lambdas' reference did. I need to check that the signal signatures match the member signatures exactly (LONG, LONG, LONG, double, double). I also need to check that no member is overloaded, or taking its address will be ambiguous.

In showMagnifier, a null picture has its own branch that clears imgLupe and returns. Using an empty ImageView for a null picture sends it into the existing v.empty() check, which does the same clear and return. That relies on a default-built ImageView reporting empty(). I believe it does, but I should confirm it. Separately, the comment about the load sequence needing the video part sits above installSettingsDialogs, where it doesn't belong. I'll move it down to the line that creates m_video.

Tests should pin down that isNavigationKey accepts exactly the five keys and rejects others such as Up or Down. They should check that selectedMarker returns nothing when no row is selected and returns the row's number otherwise. They should check that the magnifier clears for a null picture and for a non-Bgra32 picture. A light check that a special mouse-down signal still reaches MarkerMouse would also help.